Users have no way to turn subtitle styling on or off from the menu. Add a "Subtitle Styles" toggle beside Resume Playback that shows a check mark for its state. Switching it should update the picture at once, even while playback is paused.

OnSimpleToggle already handles on/off menu items such as Auto Next, Keep Window Size and Resume Playback. It flips the matching record_ field between 0 and 1, and the menu mark follows the new value. The mixer already has a SubtitleStyles field. Because it is read with load(), it is probably an atomic that the render side reads, but nothing in the menu can reach it. I add the item to the main menu table just before Resume Playback and give it its own case in the toggle switch. I don't write a separate handler because the shared flip-and-mark path already does the work.

Two details differ from the other cases. First, SubtitleStyles can't use the chained `value = field = flip(field)` form. I load it, flip it, and then store it back. Second, a paused frame would keep showing the old styling. So after the store I call record_.RefreshPausedPicture(). Tests should check that toggling flips both the stored value and the mark, and that a paused picture redraws.